The listener's settings are being regrouped and its port becomes a true 16-bit number instead of decimal text, so the main form's start path has to follow. Today the form writes the port, address, document folder, mounts and default document straight onto the listener and hands over the port as text. After the regrouping, a configured port below 0 or above 65535 must not be quietly narrowed into some other port. It should fail the start, and the start-failed report should say plainly that the port is bad, naming the value, instead of a vague listener error.

StartServer builds the listener on first use, then sets its fields directly: DocDir, DocMounts, DefaultDoc, Addr, and Port as std::to_string(FPort). Each Start reads whatever those fields hold at that moment. The listener now keeps all of this in one Settings member of type THttpListenerSettings, and Port there is a std::uint16_t. The new listen plan builds its endpoint straight from that number. So each of those writes in StartServer moves under Settings, and so does the address lookup in ToolButton_StartClick that puts "addr " into the failure message.

The port is the part that needs thought. FPort is an int. Assigning it to a uint16_t would silently wrap, so 70000 would become some unrelated port and the server would start where nobody asked. I could clamp the value, or let the listener find the problem, but the listener never sees anything outside 0..65535. So I check the range in StartServer before the cast. When it fails I record "bad port: " plus the number in a new FStartError member, call FListener->Stop() (probably so a listener left running by an earlier start does not keep serving), and return -1. Port 0 stays allowed, because the settings say 0 picks a free port.

FStartError is cleared at the top of each StartServer so an old reason never leaks into a later failure. In ToolButton_StartClick the error text prefers FStartError when it is set and otherwise falls back to FListener->LastError() as before. Addr is still assigned before the port check, so a bad-port message still names a configured non-default address. qbApplyListenerBounds and qbBindPostHandlers probably touch the old top-level fields as well and need a look. Other places that set Port as text, tests included, will need updating too.

A test should start the form with port 70000 and with -1. In both cases StartServer should return -1, and OnStartFailed should receive text that contains "bad port: 70000" (or -1) together with the port number. Port 0 should still start, and a normal port should start cleanly after a failed attempt, with no stale error text. An unparsable Listen address should still fail through the listener's own error.